When the server stops sending mid-download, the progress dialog keeps showing the last speed and remaining time as if data were still flowing, so a stalled transfer looks healthy. Once no new byte has arrived for a couple of seconds, the dialog should show a speed of zero and the remaining time in its unknown form, even while the receive thread has nothing to report.

Right now ShowProgress derives the remaining time and speed from bytesSinceSpeedStart, speedStartTime and GetTickCount. It only runs when something triggers a redraw, and a blocked receive thread triggers nothing. So the old figures stay on screen. Even a forced redraw would only average the bytes over a longer span, which shrinks the speed slowly but never calls it a stall. The thread itself can't say it is stalled because it is stuck in the read. So the main thread has to notice. I'll keep the last received count it saw and the tick when it first saw that count, both main-thread-only in TransferState. When now minus that tick reaches kStallMs (2000), I call FormatRestTime and FormatSpeed with a sinceStart of zero instead of writing "???" and "0bps" by hand. That keeps the Japanese form and any other formatting rules in one place. Unsigned DWORD subtraction also copes with tick wraparound.

RestartSpeedCounting must reset the seen count and tick too. Otherwise a resume after a long pause would show a stall at once. The dialog also needs a periodic redraw, every kProgressRefreshMs, while a transfer runs; the timer setup still needs wiring. The test should drive a fake clock. With the server stalled at 256 bytes, one refresh interval should show "256/100000", "0s" and "4.0kbps". After kStallMs more, it should show "0bps" and "???".